The SettingInfoTest test file does not match the project's formatting rules. Its access specifier is not indented. One string concatenation is split across more lines than the column limit needs. The aligned initializer table carries extra padding. The file should be brought in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

The test fixture SettingInfoTest puts `protected:` flush with the class keyword. The formatter settings probably want access specifiers indented by two spaces inside the four-space body. In UseConfiguration, the XML string built from versionNo and mode wraps the `"\"/><Mode VersionMode=\"" + mode + "\"/></TessalyConfig>"` part over two lines, although it fits on one continuation line. In LoadsCountAndBooleansLeniently, the cases table pads its first column with extra spaces, so the entries no longer sit the way the formatter lays them out.

I will re-run the formatter on this file rather than adjust it by hand. That keeps it in step with whatever the configured style really produces. Only whitespace and line breaks change. The string pieces, the case values ("12", "-3", "", "abc", "7x", "99999999999" and their flags) and their order all stay exactly the same, so each test asserts the same things. No new test is needed. The existing tests should still build and pass unchanged, and the format check should then report this file clean. Other files may need the same pass, which I still need to check.